The table finder sometimes prefers a slightly shorter reading of a table because it scores a little more, and the result is wrong. A contact list can lose its last row: the row is cut in two when a block that is a table only by its frame starts inside it, so its first cells belong to nobody. A block of pairs can lose its opening pairs, such as a "Nutrient / Reference intake" header, which are left outside any table just above it. Both should be read as part of the table, because the whole layout explains those lines better.

Choose is a dynamic programme run backwards over the lines. best[i] is the largest total gain from line i on, and pick[i] is the candidate taken at i. A candidate wins at i when its gain plus best at its end beats what is already there, and gains within Tie count as equal. The programme maximises gain and nothing else. That is how both faults arise: a reading that stops a row short, or starts a row late, can add up to slightly more than the reading a person would pick.

The first fault is a table whose last row is dropped. Just past the shorter block's end, the best set starts a block that is frameOnly, and it starts inside what would have been the next row of that width. The first cells of that row then belong to no table. To catch this, the loop needs to know where the best set from each line begins its first block. I am adding nextStart, filled as i if something is picked there and otherwise carried down from i+1, with n as the value past the last line. At a candidate c, if nextStart[end] lies strictly after end and before end + c.cols, the block there is frameOnly, and some other candidate at the same line has the same cols, more rows and more gain, then I skip c. I keep this narrow on purpose. Only a frame-only block counts, since it tells little. A longer reading of the same width must exist and already gain more. So I am not re-weighting gains in general, which would shift every document in the corpus.

The second fault is rows of a block's own width, just above it, that no chosen block owns. I fix this after choosing, not inside the recurrence, because it depends on what the previous chosen block ends on. For each chosen block I scan from the end of the previous block (or line 0) up to its first line. I take the earliest start that has a candidate of the same cols, the same End and not frameOnly. At that start I keep the one with the highest gain, and it replaces the block. Taking the earliest start absorbs as many of the free rows as any such candidate can. Requiring the same End keeps the rest of the set untouched, so nothing can overlap.

The exception is a block whose first row already holds a label cell. Such a block already opens on its header, and the free rows above it are more likely a title or caption. Checking that needs the profile, so Choose now takes profile as its first argument, and ChooseTables passes finder.profile.

Edge cases: nextStart[end] equal to n means nothing follows, so the skip never fires there when end is n. The first block in the list uses 0 as the free start. Replacing a block keeps its End, so the next block's free range stays the same.

Tests should pin both shapes. One is a contact sheet under a "Company" heading whose last row is an "Office" line, followed by a "Venues" list; it should come out as one 7x4 table at "Name". The other is a reference-intakes list of pairs under a heading; it should come out as 8x2 starting at "Nutrient". The whole-corpus counts for the civic, kitchen and stage documents are expected to improve by one each, so their rows in wholeCorpus_data need updating.